The instructions screen's text lines carry their colours as bare r, g, b numbers. The test keeps its own hand-copied list of the lines with its own hex ink constants, and the picture generator spells the same brown again. Nothing ties these copies together. Already the test's list has eight lines while the screen draws nine, so the Undo/Redo/Hint line goes unchecked. The screen should take its inks from the game's shared palette, and tests and tools should be able to read the real line table instead of copying it.

Today each entry in INSTRUCTIONS_TEXT is a y, three separate ints r, g, b, and the text. Eight lines use 41, 22, 0 and the puzzle-level line uses 41, 7, 0. Those are exactly BROWN_INK, which the palette header already defines for the browser's heading, and a reddish variant that the palette does not yet have. The test redeclares both as hex ints with makecol comments and keeps a parallel Line array that has fallen a line behind. The real problem is that the colour and the line list live in more than one place.

I'll give TextLine an Ink field in place of r, g, b, include the palette header, and add RUST_INK{41, 7, 0} next to BROWN_INK, updating BROWN_INK's comment to name its new users. Because the table is constexpr, Ink has to stay a literal type; it already is, since the palette declares its inks as inline constexpr. I could add named brown and rust constants local to this header, but that would only move the duplication. The drawing code that reads TextLine probably still picks out r, g, b and needs a look so it uses the ink's fields instead. The generator's pal::ink() can return BROWN_INK through a small Ink overload of rgb.

The test should loop over INSTRUCTIONS_TEXT itself, so all nine lines are covered. It should compare each line against l.ink.rgb() and take the text size from INSTRUCTIONS_TEXT_SIZE. It should still check that the background holds neither ink beforehand and that each row shows only its own ink, never the other.